When a recorder is slow to answer the channel-state poll, the channel settings page freezes for several seconds each second-long poll cycle, because the poll runs on the GUI thread. The page should stay responsive to the operator and keep showing the last state it read.

Right now onTimerOut calls readObject for ZR_CMD_GET_CHANNELSTATE with kChannelTimeoutMs, which is 5000 ms. That is the same timeout the page uses for real reads and writes. The poll runs on the GUI thread every second, so a recorder that stalls on this one command blocks the page for up to five seconds on every tick. A missed answer already leaves the label alone, and m_statusTimer is restarted afterwards. So a short timeout loses nothing: the next tick simply asks again. Moving the poll onto a worker thread would also fix the freeze, but it is much heavier. I'll give the poll its own kStatePollTimeoutMs of 300 ms and leave kChannelTimeoutMs for the operations that need it.

The test should make the emulator delay the state command for four seconds. It should then check three things: at least one poll still goes out, the page does not hold for anywhere near that long, and label_StatusInfo keeps its last text. The latency must be reset afterwards.